Pages with thousands of tiny texts are slow to paint. Glyphs smaller than a pixel still go through the whole path fill and pen, even though most of them paint nothing at all. Drawing them should cost close to nothing when they leave no mark. The painted pixels must still match the memory-DC rasteriser exactly, both filled only and filled with a pen.

Today CDC only has FewPixelsOnDevice. It takes the box of the path points, Bezier control points included, scales it to the device and adds the pen width. If that is no wider or taller than kFewPathPixels, the path is left out of the cache. It is still rasterised in full, so a sub-pixel glyph pays for flattening and filling and then paints nothing. I want a stricter test, PaintsNoCell, that takes the logical box, whether the path fills or strokes, and the draw state. The fill case works because no cell centre (k + 0.5) falls within the mapped box, widened for the fixed-point rounding. The stroke case needs the pen to be at most one pixel and every point to round to the same pixel.

I map the corners the way ToDeviceFigures maps points, then order them. A mirroring scale could otherwise flip them. If the mapped coordinates are huge or not finite, I answer false so the path is drawn as before. The control-point box already bounds the curves. Splitting the box computation out of FewPixelsOnDevice lets both checks share it. Any doubt has to resolve to "may paint". The test sweeps small glyphs, different heights and angles across sub-pixel offsets. It compares them with the memory-DC rasteriser, filled only, with the pen in the brush's colour, and with the pen in its own colour.